When an engine's worker dies while it sits idle, nobody notices until the next piece fails on it. A piece the engine crashes on is simply lost, too. Idle losses should be caught and repaired at once, and a crashed piece should get one more try on a fresh engine.

Today the engine interface only brings an engine back through recover(), which runs after a piece it crashed on. The Crashed outcome says a fresh engine takes the next piece, so the piece that crashed is dropped. Nothing watches an engine between pieces. A worker that dies while idle is found only when the next request fails against it.

I am adding two virtual hooks with harmless defaults, so engines without a worker need no change. idleWatch() returns a descriptor to poll while the engine is idle, or -1. lostWhileIdle() says whether recover() is needed before the next piece. Polling a descriptor suits the service better than timed health checks: one watcher thread can poll every idle engine together with a wake eventfd. I also reword the Crashed comment to promise a single retry on a fresh engine. WorkerEngine then halves its per-wait timeout so that the second try still fits inside the session's patience. The service needs per-engine state with an idle-spell counter, so a report that arrives late is ignored. Tests should pin down that a crash mid-piece is retried exactly once and that recover() gets called.